When a COM port fails to open, callers only get a message string such as "Can't open device COM2". They can't tell whether the port doesn't exist, another program holds it, the system denied access, or the node isn't a serial line at all. That makes it impossible to react sensibly. For example, the CLI shows its access hint for every failure, including a busy port. Port errors should carry a machine-readable reason alongside the unchanged message, plus the system's own reason text where there is one.

Today TAfSerialDevice::Open returns only Ok, NoSuchDevice or CannotOpen. On POSIX, a failed tcgetattr (a plain file) and a failed flock (another holder) both collapse into CannotOpen, and the flock case even overwrites lastError_ with the fixed text "in use". TAfComPortCore then turns this into EAfComPortCoreError, a bare runtime_error. The only thing the CLI can do is print what() and always look up an access hint. The categories exist at the errno level, but they are thrown away before they reach anyone.

I'll add a small shared kind enum and a common exception base holding the kind and the system detail. The core and port errors will derive from it, so existing catch sites keep working. I'll map errno in one helper. EINVAL from tcgetattr counts as not-a-tty, and EWOULDBLOCK from flock counts as busy. The Windows side maps access-denied and sharing-violation to InUse, because COM ports are exclusive there. I'll keep the message texts exactly as they are, since tests and users compare them. The kind rides alongside the message and doesn't replace it. Setup failures after a successful open default to IO, and DCB failures become Settings. Write should also record a kind. The CLI should catch the new base and print the hint only for Permission.

The test has to pin down each category through the public port. A held port gives InUse, and the message stays "Can't open device COM2". A missing number gives NoSuchPort. A symlink to a regular file gives NotSerial, still with the "Can't open" text. The same file with its permissions stripped gives Permission, skipped under root since root opens anything. After all of these, the port must not be active.